The test helpers each carry their own copy of a scratch-folder class, or their own make-a-folder-and-remove-it code. These copies differ in where the folder is created and in what it is called. I want one shared helper that every test suite uses. Then cleanup and naming stay consistent, and a fix only has to be made once.

This header, in the mergetest namespace, declares its own TemporaryFolder: a non-copyable class holding path_, with a file(name) accessor. Its constructor lives elsewhere. It reads TMPDIR, falling back to /tmp, calls mkdtemp on a "kalmeno-merge-XXXXXX" pattern, and uses remove_all in the destructor. The mtm tool test helper has a near-identical class that uses temp_directory_path. SceneFiles, HostileFolder and the fixtures that call makeTempFolder each manage a raw string path and clean it up by hand in TearDown or a destructor.

I'm dropping the local declaration and including the shared temporaryfolder.h. That header gives a constructor that takes a name prefix, plus path() and file(). The merge test's implementation file loses its constructor and destructor. I still need to check which prefix those merge tests now pass, and whether they depend on TMPDIR being honoured. If the shared class lives at global scope rather than in mergetest, uses inside the namespace should still resolve. A test should confirm that the folder exists while the owner is alive, is gone after destruction, and that file() joins names with a slash.